Reading a key property can bring stale trust up to date, and trust propagation itself reads properties. When that happens during propagation, the trust check starts settling and propagating again inside itself. A read made while propagation is running should just see the values written so far.

Right now qelKeyDBTrustUpToDate returns early only when the database is null or remote or trustStale is zero. It checks this once before taking g_verdictLock and once after. trustStale is cleared only when qelKeyDBSettleRevocations and qelTrustPropagateLocal have both finished. While they run, any property they read calls back in and still finds the database stale. The second check comes after the hold, so the lock is probably reentrant for the same thread, though that needs a look. The nested call then starts settling and propagating again. At best that is wasted work, and at worst it recurses without end.

I will add a thread_local marker that is set for the duration of the work. A nested call on the same thread returns NoErr and reads whatever has been written so far. I clear the marker whatever the status, and trustStale is still stored only on success.

I chose a per-thread marker over a per-database field, and the reason is that a field on the database would be seen by other threads. Their readers, once they get through the lock, should still wait for a finished result. One edge case remains. The marker is shared across databases, so a propagation on one database that reads a stale second database skips that database's update. That is probably rare but worth checking. The marker also assumes nothing in between throws.

A test should read a property whose answer triggers propagation. It should check that propagation runs once and that trustStale ends at zero.